The test suites have two separate RTP parsers. The packetizer tests define their own parser, which keeps header-extension elements in order and checks that padding is zero. The shared test helper instead stores elements in a map keyed by id and rejects duplicate ids. The two can disagree about what a packet contains. I want a single parser that keeps elements in block order and records padding and the profile. The wire, audio and feedback tests should read packets through it.

Today the shared helper's parseRtp stores extension elements in a std::map by id. It sets a plain twoByteExtensions flag and fails on a repeated id. It skips zero bytes as padding anywhere in the block, and it checks the padding bit only after it has walked the extensions. The packetizer test file carries its own parser. That one keeps a vector of elements in order, keeps the profile as an optional, and sets paddingIsZero when the bytes after the first zero are all zero. Both parsers describe the same bytes differently, so the helper can't be shared as it stands.

I'll move the ordered model into the shared RtpPacket. It gets the profile, a vector of RtpElement, and paddingIsZero. twoByteExtensions becomes a method derived from the profile, and an extension(id) lookup returns the first element with that id, or nullopt if there is none. Duplicate ids are no longer rejected, so element order and repeats can be seen. The padding-bit rejection moves up to the initial check. Once a zero byte appears, the rest of the block is treated as padding.

This file's tests must follow the new model. The video test calls twoByteExtensions() and compares extension(3) and extension(15). The audio test asserts extension(2) is empty. The NACK test compares elements vectors, which is a stricter, order-sensitive match between the resent packet and the original. The packetizer tests take Bytes, RtpElement, RtpPacket and parseRtp from the helper. Because parseRtp now returns an optional, each call site there has to unwrap it.